Rendering a rich edit document asks the system font database, for every character format that names a font, whether that family is installed. The lookup is slow, and it repeats on every re-render of the same control even though the answer never changes while the control lives. Re-rendering should stop paying that cost each time. The visible result must stay exactly as it is: a missing font still gets a fallback of the same kind, and an installed font gets none.

Today TRichEdit::RenderDocument builds a fresh CharFormats for each rendering. When CharFormats::For meets a new format, it calls QFontDatabase::hasFamily(family) to decide whether to append "monospace", "serif" or "sans-serif" after the family. The per-rendering cache_ only avoids repeating work inside one rendering. Each new rendering starts empty and asks the database again. Making cache_ outlive the rendering is an option, but it keys whole formats, and what is actually costly and stable is the per-family installed answer. So I'll keep a QHash<QString, bool> member on TRichEdit, declared in the header with the needed includes, and hand it to CharFormats by reference through an explicit constructor. A small Installed(family) helper looks the family up there and, on a miss, inserts the hasFamily answer. The comment states my assumption that the answer holds for the control's lifetime. A font installed while the control is open won't be noticed until a new control is created, and I accept that.

The test should pin down that the outcome is the same on every rendering, not only the first. I'll load a document with one invented family and one real family taken from QFontDatabase::families(). Across two renderings, triggered with Changed(), the invented family must read {"Qv Inexistente Mono", "monospace"} and the installed one must stand alone.